A grid bound to a query can show wrong or stale columns, or index a column that is no longer there. This happens when it reads from the source after the query's table has changed but before the reset signal reaches the source and rebinds it. The source's column mapping should always match the query's current table, whatever order the signals arrive in, and even when no signal arrives at all.

Right now TableSource rebinds its fields and the per-field table indexes only in the constructor and in the reset lambda that runs on opened, closed and rowsChanged. That lambda also emits rowsReset. A grid or another listener connected to those query signals can run before my slot does, and it then reads columnCount, columnName or tableColumn against a table that has already been replaced. tableIndex_ then points into the wrong table. The fix is not to reorder the connections, because that stays fragile. The query now exposes a generation taken from the table: it changes on every edit, and a new value is drawn whenever one table replaces another. I will record the generation I bound to, and rebind lazily in the accessors whenever it differs.

That means fields_, tableIndex_ and the recorded generation become mutable, and rebind becomes const. tableColumn has to go through fields() first so that the indexes are fresh. The reset lambda then only emits rowsReset. I also override DataSource::generation so that grid-side caches can use the same check. A test should pin down a case that nothing else covers: after the query reopens with a different table, reading a column through the source before any signal is delivered must give the new table's column. Table's own generation test already covers that each change and each replacement gives a new value.